The two Contact ID recovery check boxes on the call settings, "ATSTATYTI ZONA" and "ATSTATYTI DELSIMA", are built as ordinary check boxes. So the panel rules never act on them. Other panel toggles read ON or OFF once the rules are installed, and their purpose moves to a label beside them. These two should behave the same way so the panel looks consistent. While this page is being touched, the numbered-column helper it keeps as a private copy should come from the shared page kit. The users/inputs page carries a duplicate of that same helper.

Right now this page builder has its own anonymous-namespace function, numberedColumns. It produces the columns field1..fieldN, each captioned from a string list at a single width. The radio 433 grid, the 800 MHz device list, the system events grid and the Contact ID events grid all use it. The other page-builder file has a byte-for-byte copy of the same helper. Both copies do the same thing, so there's no reason to keep two.

My plan is to make it a static member of PageKit, PageKit::numberedColumns, declared with a short comment in the header and defined with the same loop. Then I delete the local copy here and in the users/inputs file. Every caller gets the PageKit:: qualifier. The argument lists stay exactly as they are: the radio grid's five "SIETI" inputs at width 90, the three inputs at 90 on the device grid, eight _Tel columns from captions.mid(1) at 80, and eight "TEL " columns at 50. The behaviour should not change. That includes captions.value(i - from), which returns an empty string when the list runs short. I made it static rather than a const member because it uses no kit state, the same as row().

The real gap is the two Contact ID check boxes, DBCheckBoxIdcZone and DBCheckBoxIdcDelay. The panel rules track a set of on/off boxes in PanelRuleControls::onOffBoxes. A box is only in that set if whoever builds it puts it there. These two come from kit.check, so they never get registered. I could have the page builder push them into a list and hand that list back through ContactIdPage. That would mean widening the return struct and pulling the wiring into the caller.

I'd rather let the kit do it. PageKit gets a panelRules pointer that defaults to null, plus an onOffCheck method that calls check and then appends the box to panelRules->onOffBoxes if the pointer is set. The page only has to choose the right factory. Field binding through check stays the same, and building a page without rules, say in a test, still works because of the null check. The users page also needs a focusReleasingRadio for the code length group along these lines. That means splitting radio into a radioBox helper that returns both the box and its QButtonGroup. Only the group goes into panelRules->focusReleasing.

Placement in the grid doesn't change. Each box still spans both columns at row r and increments r, and the row stretch afterwards stays where it was. The header comment says the rules move the caption text to a label beside the box. I should probably check that the rule code can find room for that label in a two-column-span layout like this one.

What remains is whoever constructs PageKit, which has to set panelRules to the real PanelRuleControls before building the pages. That still needs a look. Otherwise onOffCheck quietly acts like check and nothing visible changes. For tests, I'd build the Contact ID page with a PanelRuleControls attached and assert that both IDC boxes are in onOffBoxes and stay bound to _IDC_RipristinoZone and _IDC_RitardoRipristino. A separate test should show that leaving panelRules null doesn't crash. A small unit test on PageKit::numberedColumns should pin the field names, the captions including empty ones when the list is short, and the widths.